Saving a trajectory as VASP should produce one file holding every frame, saved in one go. Reading a VASP file that names an unknown species should tell the user which symbol it was and on which line, in the model's notes.

Today CVasp can only produce output through SaveFile, which takes a directory, a file name and the atom indices, and replaces the target atomically. The saver now builds every frame of a trajectory into one text and saves it at once, so it needs the VASP text as a string. I plan to give CVasp an AppendText that appends to a caller's buffer, and have SaveFile probably become a thin wrapper around it. I prefer this to writing one temporary file per frame and joining them afterwards. AppendText must still do what SaveFile does to the species table: it adds the species that edits brought in. That way a frame whose element was changed writes a consistent header. It returns false where SaveFile would refuse.

The model's read lambda copies reader.note for whichever reader type it uses, the same way it does for CPdb. CVasp therefore needs a public note holding the unknown species symbol and its line. It should describe only the last read, so it starts empty on each read. A test should check three things. A one-frame AppendText must match what SaveFile writes. A multi-frame save must contain all frames. A file with an unknown symbol must leave a note naming that symbol and its line, while a clean file leaves the note empty.